Looking up a coin for a sale can return the wrong locking script. The lookup trusts WhatsOnChain's transaction JSON first, and that service cuts long scripts in its JSON. A truncated script is still accepted as long as it is non-empty. The amount is also rebuilt from a floating-point BSV figure. Both facts should come only from the transaction's own bytes, checked against the txid, with a sane size limit, so a sale never works from a cut script or a rounded value. The spent check should also use the shared WhatsOnChain spent query instead of its own copy.

Today `coin_lookup` asks WhatsOnChain for the transaction as JSON through `gated_gallery_json`. It walks `vout` for the matching `n` and turns `value` into satoshis with the local `bsv_to_sats`, which multiplies a double by 1e8 and rounds. It decodes `scriptPubKey.hex` and returns as soon as the script is non-empty. Only when that path fails does it fetch the raw hex, parse it with `parse_tx`, and compare `tx_id(bytes)` with the txid. The trouble is the order. The JSON path wins whenever it yields anything, but the service shortens long scripts in that JSON. A cut script decodes to non-empty bytes and passes, so the caller gets a script that is not the real one. The float step is a second, smaller risk for the amount.

The fix is to drop the JSON path entirely and always read raw bytes. The code already suggests doing this by hand, keeping the existing `woc_tx_hex_url` fetch and trim-and-hash check as the only route. I would rather call `chain::read_transaction`, which other places are moving to for the same reason. The ordinals cache and `fetch_tx_checked` now read through it, with the same comment about cut scripts. Using it means the txid check and the size cap live in one place. It also means a coin lookup benefits from whatever batching the WhatsOnChain layer does for raw reads. I need to confirm that `read_transaction` does its own request gating, since the old raw fetch sat under a `RequestSlot` and I don't want to lose that throttling silently.

For the size cap I'll add `MAX_LOOKUP_TX_BYTES` at 12 MiB. A sale's coins are ordinary transactions, but an inscription's transaction can carry content, and the ordinals cache uses the same 12 MiB figure. Only `TxRead::found` counts as success. A missed or too-large read leaves us at the existing error path rather than a guess. After a found read I still run `parse_tx` on `tx.raw` and check `vout < outputs.size()`. Bytes that hash right but don't parse, or an index past the end, must fail rather than index out of range. With `bsv_to_sats` gone, `<cmath>` is no longer needed here, and the includes gain `chain/transactions.h` and `chain/woc.h`.

`coin_spent_by` hand-rolls the same call that `chain::woc_spent` makes: build `woc_tx_spent_url`, call `wallet_get` with 404 allowed, parse, and read `txid`. I'll use `woc_spent` with its new `spender` out-parameter, which hands back the lower-cased spending txid only when the reply is a valid txid. `SpentAnswer::failed` returns false so the flight cache doesn't store it. `spent` with a spender different from our own txid records the spender. Anything else records the empty string, which keeps the short `HISTORY_FRESH_MS` lifetime. I should check that `woc_spent` maps a 404 to its unspent answer, as the old code treated it. The self-spend guard `by != txid` stays as it is, and the call stays inside a `RequestSlot`.

One shift worth noting is in failure handling. The old spent path treated an unparsable 200 as failure, and so does `woc_spent`. But a 200 whose `txid` was not a txid used to count as unspent and be cached, whereas now `woc_spent` calls it failed and it is not cached. That is stricter, and I think it is better.

Tests should pin a few cases. An output with a script longer than the service's JSON cut must come back whole, with the exact satoshi value from the bytes. A raw reply whose hash doesn't match the txid must be rejected. A transaction over 12 MiB must fail, as must a `vout` past the outputs. For spent lookups, a 404 should give an empty spender, a spender equal to the queried txid should give empty, a valid spender should come back lower-cased, and a failed call should not be cached.